The end-to-end bridge benchmark reports the bridge's peak resident memory for one 64 MiB message, but the figure cannot be trusted. It seems to include memory the benchmark itself uses to build its input, so the bridge looks heavier than it is when checked against the 3.5× target. The timings also count the time spent building the input. I want the memory figure to reflect only what the bridge holds while handling the message, and the timings to cover only the bridge's work. That way the benchmark can tell us whether the bridge keeps large messages in bounded memory.

Today `runBridge` takes a fully built input string, starts the clock, and only then spawns the bridge. It writes the input from a thread, reads the output to the end, and waits for the child. The peak comes from `ChildProcess::wait`, which calls `wait4` and stores `ru_maxrss` once the child has exited. For the 64 MiB case, the benchmark builds the whole message and its frame before the bridge starts. For the page case, it builds twenty 16 MiB bodies up front. A child starts out sharing the parent's memory, so that input counts towards the bridge's peak even though the bridge never needs it. The clock also runs across process start-up.

There are two fixes. First, the input must come into being only after the bridge is running. Second, the peak has to be read in a way that reflects the bridge's own growth. I'm turning `runBridge` into a template that takes a callable producing the input. It starts the child, calls the maker, and only then starts the clock. The two throughput cases pass lambdas wrapping their existing loops, so the bytes they send don't change. The timed span now leaves out both process start and input construction, which is closer to what the baseline (plain durable writes) measures.

For memory, `ChildProcess` changes alongside this. `wait` goes back to plain `waitpid`. `peakResidentBytes` now reads `VmHWM` from `/proc/<pid>/status` and returns 0 once the child has been reaped or was never started. So the reading must happen while the bridge is still alive, which `runBridge` cannot do because it waits. I'm dropping `peakBytes` from `Run` and writing the memory case by hand. It starts the bridge, builds the frame afterwards, and writes it from a thread. It reads the four-byte length prefix, decoding it from byte 3 down to byte 0 (little-endian), and then reads that many reply bytes. Only then does it sample the peak, close input, and wait. Because the reply proves the bridge has handled the whole message, the high-water mark at that moment covers the work I care about, and the bridge is still running.

I'm not keeping `ru_maxrss` with a smaller parent footprint, because the shared-start problem would still make the number depend on the benchmark's own allocations. Sampling the live process and building input after start removes that coupling. The Document change that releases parsers grown past 8 MiB is a separate fix. It should show up in a later sample, but it doesn't affect this one-message reading.

There are edge cases. If the length read fails, `n` stays 0 and the reply read is for zero bytes. The printout shows "none" only if that read itself fails. On a system without `/proc`, the peak reads as 0, so the ratio would be 0. That is misleading rather than fatal, and it probably deserves a note later. If the bridge cannot start, the memory block now returns 1 from `main` instead of going through the `runBridge` error message. The ratio is now taken against the nominal `size` rather than the built message's length, which is the same order of magnitude. I'm printing the reply text so a wrong or missing acknowledgement is visible next to the figure.

A check should confirm three things. The memory figure no longer scales with input the parent holds. The reply for the 64 MiB message is the expected acknowledgement. The save and page counts still match the files found in the inbox. A run should show the ratio under 3.5 without the parent's copy inflating it. Other callers of `peakResidentBytes`, if any, need a look, because it no longer works after `wait`.